Several test fixtures point XDG_DATA_HOME or XDG_CONFIG_HOME at a temporary folder. Each one saves the old value by hand and puts it back in TearDown, and each copy is written slightly differently. The saved-game tests should restore the environment the same way as the rest of the suite, with no hand-written save-and-restore logic, so a test run never leaves a stray variable behind.

Right now SavedGameTest reads XDG_DATA_HOME into an optional string in SetUp and then calls setenv. In TearDown it either sets the variable back or unsets it. The files tests already hold a small scoped EnvSetting class that does exactly this: it remembers the old value when it is built, sets or unsets the variable, and restores it in its destructor. The kept-game, controls and settings fixtures repeat the same pattern by hand. I'm moving that class into a shared tests header and using it in all of these fixtures, and this file is one of them.

A plain EnvSetting member won't work here. It would be built before SetUp has made the temp folder, so it could not take root_ as its value. So I hold it in a std::optional, emplace it once root_ is known, and reset it at the start of TearDown before the folder is removed. If SetUp's mkdtemp assert fails first, the optional stays empty and nothing gets restored, which is correct because nothing was set. The check that matters is that XDG_DATA_HOME after the fixture is the same as before, including when it started unset.